A dowel or bolt goes through every member and plate of a splice. Today a dowel that is too short for the joint is still accepted and designed. Such a splice should be refused with the "length too short" message before the design runs.

Prepare_Splice_Calc validates the splice and can pick the side-timber thickness itself. It never compares the fastener length l with the thickness of the joint, so a short dowel or bolt passes and gets designed. I am adding a check for types 29 and 30 after the automatic side thickness is set, so it uses the final t_s. The thickness depends on the layout: b plus two side timbers, or b plus two outer plates. Inner plates and a lap lie within b. The length is in mm, so I compare it with ten times the thickness in cm, with LENGTH_TOL as slack, and return error 5.

Existing tests used dowels that are now too short. In the AutomaticSideThickness test the case with the user's t_s of 10 cm needs l = 320 mm for 10 + 12 + 10 cm. The program test that enters a splice needs side timbers of 7 cm so that its 280 mm dowel passes 7 + 14 + 7 cm. A page test should show a dowel of 170 mm through an 18 cm member being refused with the message and no F_v,R,k.